The generator's noise content can only write noise straight into the recorded numbers, so we can't simulate a short-circuit test of the box. In that test the box records its own flat input noise through each channel's gain, front end and filters. Make noise content honour --box-response, so noise can be placed at the box's inputs and recorded as the box would record it. With --contact-resistance 0 this gives a shorted-input test that the processing should read back as flat.

Today MakeContent builds NoiseContent from only the seed and the source ASD and alpha. It ignores the instrument settings entirely: --box-response, --e-input and --contact-resistance reach only MtContent. So white noise lands in the file as it stands. When the processing divides by the box's chain, that noise reads as one over the box's response: high below the coupling high-pass and at the FIR's edge. A real shorted-input test would read flat. I want NoiseContent to take the instrument's boxResponse, electricInput and sourceResistance, and shape each channel's spectrum by that channel's path before the inverse transform. Channels 0 and 1 use the E gain and front end; the rest use the H gain and the magnetic front end. Ex and Ey include the input network at the given resistance.

MtContent already computes this chain by hand from BoxChannelResponse, DigitalFilterGain and InputNetwork. I would rather not copy it. Instead I move it into a shared ChannelPath so both contents use the same response. The paths are computed once per bin in Prepare, and Fresh has to carry the new input setting. The default keeps old noise unchanged. The help text should state that --box-response now applies to noise too. A test should run a short-circuit file through ShortTest processing in several bands, including the top target near the FIR edge, and check that every channel reads the input density.